Writing position-only records, which happens once for every statement, is slower than it needs to be because each one goes through the general record emitter. The exception table also writes its expression-statement entries by hand instead of through the usual expression-statement path. The output bytes must not change, and statement-heavy code should encode faster.

Today write_position_record fills a one-element DIRECT_VALUE array with the position value and hands it to emit<KIND>. That is the generic path, built to handle any layout. A position-only record is written for every statement, so the generic overhead matters here, and a position field has no signedness to deal with. I plan to build the record inline. I'll take a stack buffer sized 2 + most_bytes(P) and get the room from record_room. The kind goes in byte 0, encode_fields<P> runs through a RAW_SINK that starts at record + 2, and append_record<KIND> gets the end pointer and the fits flag. A static_assert that most_bytes(P) is at most BUILT_ON_STACK keeps the stack buffer bounded. I still need to check that emit writes the same header layout, with the kind first and the fields after two bytes, so the output stays byte-identical.

Separately, write_exception_table writes a kind-1 entry as a REC_EXPR_STMT position record, and then writes the tree only if one is present. I'll route it through write_expression_statement(e.tree, std::nullopt) instead. I still need to confirm that this function handles a null tree the same way and passes nullopt through as "no position". A test should round-trip statements and exception tables, with and without a tree, and compare the output bytes against what the generic path produced.